The shared canvas helper for the font tests has grown wordier than it needs to be. Glyph shapes are spelled out row by row even though every row is identical. The canvas box is rebuilt for every pixel that paint checks. A pixel-filling method is kept around that, as far as I know, no test calls any more. I want the helper trimmed to what the tests actually use, with the same drawing behaviour and guard-pixel checking, so the tests that share it stay short and easy to read.

Today a Shape is a vector of const char pointers. The paint method of Canvas walks each row until it reaches the terminating NUL. For every set pixel it checks the clip box and also a Box spanning the whole canvas, which it builds afresh inside the innermost condition. box_a and box_question are written as four identical literals each. A comment above Canvas says what it is: width by height pixels between guard pixels that no drawing may change. Canvas also has a fill method that writes solid rectangles with std::fill_n. The tests appear to compare whole canvases against painted expectations now, so fill is probably dead, but I'll search the other font tests before I drop it.

I'm switching Shape to a vector of std::string. That lets each box shape be built as a count of one repeated row, on one line, and paint can bound its loop by the row's size() instead of relying on a terminator. I considered keeping the C strings and only hoisting the box, but the string form is what makes the shorter declarations possible. I'm computing the canvas box once per paint call, before the loops. The guard comment moves into the file's opening comment, so the class head can sit on one line. The equality operator and the guard size don't change. I'll also confirm that <string> is reachable from this header.

Rows can still differ in length, since each row is bounded by its own size. Pixels outside the canvas or the clip are still skipped, because both checks remain. The existing tests are the check here. The question-mark test paints box_question at baseline 9 and compares the whole canvas, guard pixels included, so it should pass unchanged. Any test still using fill would fail to compile, which would catch a missed caller.